The menu program spells out the suite's file names, folder names and screen numbers as literals in many places. Examples are "mm8-select.mid" and "*.mid" in the music code, folder names in FormActivate, frame numbers in ShowFrame, and program paths in the option handlers. If a name changes, every copy has to be found and edited by hand, and a missed copy breaks things silently. Each name should be defined once and shared across the menu sources, with no change in behaviour.

In the music code, StartFirstTrack builds the first track path from MusicFolder plus the literal "mm8-select.mid". Two places build the search pattern from MusicFolder plus "*.mid". One is the cleanup loop that deletes MIDI files after a failed Play. The other is PlayNextTrack, which fills TrackNames up to kMaxTracks. The sibling sources have the same problem with folder names, frame kinds, instruction files and program paths. I plan one shared header of suite-wide names, included by each menu source, with every literal replaced by a reference to it. The other option is per-file constants, but that would leave the music folder in one file and the music file names in another. The shared header keeps everything in one place.

In this file, the first-track name becomes the shared first-track constant, and both "*.mid" patterns become the shared track pattern. The values must stay byte-for-byte the same, because the file-existence check and the deletion depend on them. kMaxTracks in the form header will also take its value from the shared header, so TrackNames must stay sized kMaxTracks + 1. The break at TrackCount == kMaxTracks must keep working the same way. The attribute filters are unchanged: faAnyFile for deletion and FILE_ATTRIBUTE_ARCHIVE for the playlist. A test should check that the shared constants still equal the old literals, and that the track scan stops at the maximum count.